The acquirer simulator's host connections have no bound on how long the server waits to hand a client its answer. A client that keeps sending requests without reading the replies fills its socket, and the thread serving it blocks on the write for as long as the client stays silent. That keeps a connection slot and a thread busy and can hold up shutdown. I want such a client closed once it leaves an answer untaken too long, with a default of a few seconds that the command line can change. When the server is full, it should drop clients that send ahead before dropping idle terminals.

Today the simulator's command line sets three connection limits: the connection cap, the idle timeout and the frame timeout. Each numeric option is parsed through the numerics table into the ServerLimits fields, with a per-option ceiling. Nothing bounds writes. The listener's sendAll blocks until every byte is taken, so a client that pipelines requests and never reads can stall the serving thread for as long as it likes. In the reclaim logic, a connection in State::Answering is also never chosen as a victim, so that client can never be evicted to make room.

The listener side gets the real fix: a sendWithin that sends non-blocking, polls in short slices, and gives up at writeTimeoutMs or when the listener stops. It also gets a small SO_SNDBUF, so that a non-reading client hits the deadline quickly instead of after megabytes of queued answers. Connections that send several requests back-to-back are marked pipelining and rank first for reclaim, even while they are answering. A terminal sends one request and waits, so losing a pipelining client costs nothing real. I keep the old blocking sendAll for clients rather than changing it, since they want to block.

In this file the work is plumbing. I add --write-timeout-ms to the usage text and to kValued, so that its value is consumed as an argument. I add a numerics entry writing limits.writeTimeoutMs, capped at 3600000 like the frame timeout. The default of 5000 comes from the ServerLimits initializer. The --max-connections help text should now say that a pipelining connection goes before the oldest idle one. The header comment's synopsis needs the new flag too. It is probably worth checking whether the configuration file can also carry this limit, as it may for the others.

A test should have a client send requests without reading and check three things. The simulator closes that client within about the write timeout. A fresh client is still served at the cap. The process stops promptly on SIGTERM. The option parser should accept the flag, and it should reject a value above the ceiling the same way it does for the other numeric options.